This source file no longer matches the project's formatting style. Its include block is not in alphabetical order: "store/energy_rollup.h" sits between the two "base/" headers. Many statements also run past the column limit the rest of the code keeps to, including logger calls, SQL strings, lambdas and function signatures. As a result, running the formatter over the tree rewrites this file, and every unrelated edit picks up whitespace noise. Please bring the file into line with the formatter's output. Behaviour, log messages and SQL text must stay exactly as they are.

The device manager's implementation file does what it should. The problem is layout only. The include group places "store/energy_rollup.h" before "base/validators.h" and "core/operation_journal.h", so the list is not sorted. Several lines are also too long. Examples include the Modbus log line in add_device, the write_unit chain in update_device, the energy-rowcount log in delete_device, the query_one lambda in get_device, the read_unit call in count_devices, the texts table in device_form_text, and the signatures of device_meter_from_form, check_form and device_summary. The neighbouring files are being reformatted in the same pass: the rollup test, the PUE calculator and the rollup store source. So the aim is one consistent tool-driven layout across the code, not hand-tuned spacing in a single file.

I won't pick my own line breaks. I'll take whatever the formatter produces, because matching it is the whole point. Hand-wrapping would drift again the next time someone runs the tool. For the includes, that means one sorted block. The rollup header moves down to sit after "core/operation_journal.h" and before "store/records.h".

What I check most carefully are the places where the formatter splits a string literal. In calculate_device_energy_range the SUM query becomes two adjacent literals. The break has to fall after "AND " so that concatenation still yields "... AND timestamp <= ?" with exactly one space. The same care applies to the trigger SQL in the rollup store, where "BEGIN " keeps its trailing space before "{}{}END". Every other changed line is a rewrap of an expression: an argument moves to the next line, a lambda body opens on its own line, or a for-range header breaks after the colon. None of these alters tokens.

There are small edge cases worth reading closely. In search_devices and delete_device, a single-statement if gets its body on the next line without braces. That is still one statement under the condition, so control flow is the same. In device_figures, the number lambda just gains line breaks. The log and journal texts, including the Chinese messages, must stay byte-for-byte identical, because tests or operators may match on them. The journal.record calls in update_device and delete_device only move their arguments around.

Nothing else has to change for this file. No declarations move, no headers gain or lose content, and the include set is the same set in a new order. Reordering is only a concern if some header quietly depends on being included after another. "store/energy_rollup.h" should be self-contained, but a clean build will confirm that. The other reformatted files need the same literal-split review, and I'll give the rollup test's SQL strings a quick look in particular.

For verification, the full build and the existing test suite should pass unchanged, since no behaviour is meant to move. The rollup-equality tests and the device manager tests cover the touched queries. The stronger guard is a format check: running the formatter in dry-run mode over the tree should report no differences. If the project has such a check, it pins this result down so the drift doesn't come back.